Receivers can now keep a signal answer until a sender reports a change, but the signal switch changes its selection without reporting it. After "next", "previous", a reset or setting SwitchIndex, connected receivers may keep the old routing. Every change of selection must reach them.

Today `switchIndex` is written directly in four places: the "next" and "previous" slots (through `stepIndex`), `reset()`, and `setProperty` for "SwitchIndex". None of them tells anyone. The selection decides which receiver gets the input, so moving it can change the answer for every receiver at once. Under the new caching rule, a sender that reports changes has to call `signalChanged` after every change of its own state that may change an answer. Otherwise a kept answer stays wrong. I still need to check whether the constructor turns on `setReportsChanges(true)`, as the other senders now do.

I'll put all four writes behind one private `setSwitchIndex`, mirroring `SignalBit::setState`. It returns early when the value is the same, so repeated resets or setting the same property value don't cause needless re-asking. I'm not scattering `signalChanged` calls at each site, so a future write can't forget one. A test should connect a switch to two receivers and check that their answers follow the selection after "next", after "previous", after `reset`, and after setting SwitchIndex. It should also check that no report fires when the index doesn't actually change.